With input encoding set to automatic detection, a conversion cannot be stopped while the converter first reads a file to decide whether it is UTF-8. For a large file that pre-read can take a long time, and a cancel request goes unanswered until it finishes and the real conversion begins. Cancelling should take effect promptly during this detection pass too, ending the conversion in the same way a stop during the main conversion does, so users are not left waiting on a file they have already given up on.

Today `convert` receives a `std::stop_token` and calls `chooseDecoding(inputPath, file)` right after setting up its `FileRun`. When `m_rules.options.inputEncoding` is `InputEncoding::Auto`, `chooseDecoding` calls `isUtf8File`. That opens a `FileLineReader` over the whole file using `m_readBuffer` and loops on `reader.next(line)` until it finds an invalid line or reaches the end. Neither function has the token. So on a big file that is entirely valid UTF-8, the whole file is scanned with no chance to react to a stop request. Only after that does the main read, which probably does check the token, get a turn.

The fix is to pass the token down. `chooseDecoding` and `isUtf8File` each gain a `const std::stop_token&` parameter, and `isUtf8File` checks `stop.stop_requested()` once per line. If a stop is requested it throws `ConversionStopped`, which I take to be the same exception the main loop uses, so callers already deal with it. One alternative is to return a value meaning "assume not UTF-8" and let the main loop notice the stop. I reject that because it would also create `m_decoder` for no reason and make an unfinished check look like a result. Another is to check only every so many lines. A single `stop_requested` load per line is cheap next to running `isValidUtf8` on that line, so I check every line.

The declarations of both private methods in the header need the new parameter. Any other callers of `isUtf8File` still need a look. The Utf8, Windows1252 and Latin1 settings never call `isUtf8File`, so they behave as before. A test should request a stop before converting a valid UTF-8 file under Auto and expect `ConversionStopped`. It should also confirm that detection without a stop still picks the same decoding for both UTF-8 and non-UTF-8 input.